A host that hands the JSON library its own allocation hooks should keep them, and a refused JSON block should still end the request with the one out-of-memory record. Today a dropped member or failed print can go unnoticed, or read as malformed text.

HostMemory gives C code malloc, realloc and free with each refusal counted on the asking thread, and the JSON library reaches it the same way. Callers wrap cJSON work in a HostMemory::Watch and check it afterwards. Others, such as Convert2Json, ignore the null that cJSON_AddStringToObject or cJSON_CreateObject returns. That way depends on the library's allocator being ours. It probably cannot hold once a host installs its own cJSON hooks, and it still misses results nobody checks.

So cJSON keeps whatever allocator the host gives it. CheckedJson checks each result itself instead: made, added, printed, parsed. The malloc entry, allocate, goes. Resize and release stay for the script interpreter. Parse must still tell a refusal from malformed text, and how CheckedJson::Parse does that needs a look. The zero-byte check becomes a plain find. The out-of-memory tests must install their own cJSON hooks and assert that a refusal on another thread ends only that thread's request.